A box's property dialog shows a sample of the box's text, but nothing fills that sample from the box's row in the template table. Nothing writes the result back either. Font name, size, bold, italic, strikethrough, underline and colour should go from a row to the sample and back to any row. The size should be the stored, unzoomed point size, not the zoomed one on the canvas. We also want a test showing that copying one box's row onto another keeps the target's own ID and sequence number.

The template already handles rows in a few ways. SaveCtlToRow takes a box into its row, ApplyRowToCtl takes a row back to a box, and CopyCtlRow copies the source row over the target and then re-applies it. Nothing connects a row's font columns to an arbitrary widget used as a dialog sample. A dialog would otherwise have to read ColFName, ColFSize, the four flag columns and the colour itself, and would probably pick up the canvas's zoomed size by mistake. So I'm adding a const SetCtlFontFromRow and a matching GetCtlFontToRow on the template. Both return early when the sample is null or the row is not a data row.

Reading the row, I build a QFont from the family and set the size from NumberAt. A size of zero or less falls back to 1, because QFont rejects non-positive sizes. The flags come from FlagAt, and the colour goes on through SetControlForeColor, which is why WindowHelpers needs to be included. Writing back mirrors this with SetTextMatrix, SetNumber, SetFlag and SetColorAt, using ControlForeColor for the colour.

The test fills row a with the name 黑体, size 12.5, bold and blue. It sets the canvas metrics so a zoom is in effect, then checks that the sample reads 12.5 exactly and is bold. It then writes the sample into row b and expects "12.5", the check mark in the bold column, and the same colour. For CopyCtlRow, it checks that X travels while ColID stays "-2" and ColSeq stays "2". It also checks b->Left is 33 × 120, which is 24000 twips over a 200 mm slip.